The toolkit's own dialogs and buttons always appear in English, even on a desktop set to another language such as Swedish. This affects the message boxes, the error boxes and the save dialog. On a localized desktop the OK, Save and Cancel buttons should speak the desktop's language wherever Qt has a translation installed, and stay in English where it has none. Separately, message and error texts are sometimes read as markup. An error naming a file like "<b>.txt" shows bold or mangled text. Those texts should always appear exactly as written.

Today ShowMessage and ShowError each build a QMessageBox on the stack with an icon, caption, text and one Ok button, then exec it. Nothing ever installs a QTranslator, so Qt's standard button texts come out in English. The text format is also left at its default, and Qt then guesses whether a string is rich text. A file name inside an error can therefore be taken as markup. The program reads no settings or environment, so only QLocale::system() can tell us the desktop's language.

I want one function that loads Qt's own catalogue for a locale into the running application. It should try the Qt 6 catalogue "qtbase" first and fall back to the older "qt", because some languages only ship the latter. It loads from QLibraryInfo's TranslationsPath and returns false when neither catalogue is found, in which case the dialogs stay in English. There is a catch. Some older catalogues, Swedish among them, hold the standard button texts under the "QDialogButtonBox" context, while Qt 6 looks them up under "QPlatformTheme". A plain QTranslator would therefore find nothing. I subclass it so that an empty result for "QPlatformTheme" is retried under "QDialogButtonBox". That is cheaper than shipping our own catalogue. The translator is parented to the application, and ownership is released only after a successful load. If there is no QCoreApplication instance the function returns false.

For the markup problem, I factor the box construction into NewMessageBox. It builds the box with Qt::PlainText set and returns it unshown, so a test can inspect it without running exec. ShowMessage and ShowError then just exec that box. The header has to declare both functions and now include QMessageBox for the Icon type. main calls the installer right after constructing QApplication, and its top comment needs to stop claiming that nothing is read from the environment.

Tests should pin down that NewMessageBox keeps the text verbatim as plain text, with the given caption and icon and a single Ok button. For translations, a test can install with a Swedish locale and check that the Ok button text is no longer "OK", skipping when Qt has no Swedish catalogue installed. It should also check that the installer returns false for a locale that has no catalogue.